Online peaks are forgotten as soon as the page is left. Every new view has to be fetched again by hand, and nothing shows or limits how much the browser keeps. Once someone has chosen online peaks and turned on automatic fetching, new views should get their summits without asking again. Stored answers should be reused, capped in size, and clearable from a button that shows how much they take. A link should be able to name a source with the `peaks` parameter. Failure messages should tell apart a broken-off answer, a web page, a missing address and unreadable JSON.

Right now an OverpassReply has a Kind (Answer, Offline, TimedOut, Http, TooLarge, Malformed) and carries its own records, so reading the JSON is mixed up with judging the outcome. The source text is checked by peak_source_from_text, and its host comes from source_host through a local host_of helper. The request is a POST whose body overpass_form_body builds. Nothing in this header says whether online peaks are wanted, and nothing holds the areas a view still lacks. So the page has nothing to restore after a reload and nothing to act on when the view moves.

The main change is persistence. I'm switching the query to a GET built by overpass_url. The comment on overpass_url gives the reason: the request stays simple for the browser, with no preflight, and the address becomes the key of the stored answer. That lets a named browser cache hold the answers, while a small book in local storage tracks use, so the least recently used answers go first once the 256 MB limit is reached. The keys for the source, the wanted flag and that book all sit next to OSM_SOURCE_NAME, so the glue code and the logic share one spelling. I'm dropping the POST body rather than keeping it as a fallback, which is not worth it because it gives no stable cache key.

The reply classification moves to FetchProblem from the online_source header, probably shared with other online fetches. The reply drops its records and gains a `readable` flag, so judge_reply only decides. Unreadable JSON and a web page both give the same "is not the JSON of an Overpass API server" message. `interrupted` says the answer broke off, and `not_found` reports its status like any other HTTP code. peak_host replaces host_of: it uses url_origin and falls back to the raw source text when that text does not parse.

Automatic fetching needs a clear rule, and fetch_peaks_without_asking holds it. It is true only when online peaks are wanted, the automatic switch is on, the source did not come from a link, the source is not blocked, and no fetch is running. I'm keeping the link-given source out on purpose: a link must not make the page send the viewpoint to a server the user never agreed to. For the same reason set_peak_source withdraws consent when the field names another server, and a typed source replaces one given by a link. "Wanted" turns on when the user starts a fetch or ticks the switch, and turns off on "Forget online peaks". refresh_peak_areas runs after every action and records the view's lat/lon with the missing areas, probably so the glue can tell whether they are stale.

peaks_arrived gets a `told` flag. Answers taken from the store without the user asking should update the peaks line but not overwrite the status line with news the user didn't request. Every caller of peaks_arrived needs that argument. The glue that classified replies into Kind must produce FetchProblem and `readable` instead, and the test helper `reply` has to change to match. clear_peaks_label formats the size with megabytes.

Tests should pin down each judge_reply outcome: the two not-JSON cases sharing one message, a 404 read as "answered HTTP 404", the broken-off answer, and the existing busy-retry timings. fetch_peaks_without_asking needs a test for each condition failing on its own, including from_link. Tests should also check clear_peaks_label's text, that refresh_peak_areas stores the view position, and that set_peak_source with empty text gives the default source, clears from_link, and drops consent when the host changes.